When the program creates its tables, spool and attachment files, logs and their folders, other accounts on the host can often read them. The store holds mail and clear-text passwords, so everything the program creates should be private to the owner.

ProgramMain never sets the process file-creation mask. Files and folders therefore get whatever mask the program inherits, which is commonly 022, so new files are group- and world-readable. The fix is one `::umask(077)` call, placed first in ProgramMain before `InitInstanceGuard`, which probably creates files of its own. I prefer this to passing a restrictive mode at every open or mkdir. Creation happens in many places across the store, spool, attachment and logging code, and one process-wide mask covers all of them, including ones added later. This needs `<sys/stat.h>`.

Existing files keep their current modes, because the mask applies only to new files. Any code that sets permissions explicitly with chmod would bypass the mask, and that still needs a look. A test should start the program, let it create a table and a log, and check that neither has group or other permission bits.